Restarting decoding from the beginning of a lossy file does not always give the same output as the first pass. A seek back to frame 0 on a lossy decoder can differ from a fresh open. Decoding again should yield exactly the bytes of a freshly opened decoder, so repeated reads stay consistent.

Today `restart()` calls `source_->seek(0)` on the existing source decoder, then clears the soxr resampler and resets the counters. For lossless sources that is fine. For lossy codecs, though, a seek to frame 0 does not necessarily restore the decoder's internal state to what it was just after opening, so the second pass can differ from the first. Rather than trusting seek, I give the Decoder a way to build a brand-new SourceDecoder. This is an `Opener` callable passed in at construction. The open path already knows the fd and the content format, so it can capture them in a lambda that calls `open_wavpack_decoder` or `open_sndfile_decoder` again.

There are edge cases. There may be no opener, or it may return null. The reopened stream may also report a different rate or channel count, which would break `pass_`, `cd_frames_` and the resampler setup. In all of these cases `restart()` returns false. Whether reopening on the same fd starts reading from offset 0 still needs checking. A test should confirm that two full decodes separated by a restart produce identical bytes.